The clipboard-server test puts a noisy background image on the outputs and restores the plain solid colour when it finishes. It does not wait for the restore to appear on screen. A test that runs right after it can then still see the noisy background and fail, even though it does nothing wrong. Cleanup should only end once the plain background is back.

Right now the test `ClipboardServerEndsAtTheNextOwnerWhileAReaderNeverReads` sets a noise image as the sway background. It uses a local `Plain` struct whose destructor runs `swaymsg output * bg #3a6ea5 solid_color`. That destructor returns as soon as swaymsg exits, and sway may not have repainted yet. The next tests look for the plain background, so they can race against the repaint.

I'm changing the cleanup so it also waits. The destructor will poll `screen().pixel(3, 3)` until it matches `WaylandSession::kBackground` again. I'll lift the pixel check into a `plain` lambda so the same check serves both directions: the existing wait for the noise uses `!plain()`, and the restore uses `plain`. The destructor needs to call the lambda, so I'll store it in a `std::function` member, which needs `<functional>`. I use `EXPECT_TRUE` and not `ASSERT_TRUE`, because a fatal assertion can't return from a destructor. The 10s timeout and 200ms interval stay the same as the existing wait. If the restore never shows up, this test fails itself, so the blame no longer falls on an innocent later test.